Clicking a checkable menu entry, such as the MUX=101 channel item, flips its check mark in the window even when the programmer reports that the operation failed. The mark should show only the item's own state, so a failed switch does not look like it succeeded.

In MainWindowView::buildMenu every leaf item gets a QAction, and its triggered signal only calls item.click(). For a checkable action Qt toggles the checked state by itself before emitting triggered. So the visible mark changes no matter what the click did. bindItem probably syncs the action from the item when the item's state changes. When the programmer rejects the request the item stays unchanged, though, so nothing pushes the stale mark back. I would rather not make the action non-checkable, because the mark still has to appear. Blocking Qt's toggle would also mean fighting the framework. The simplest fix is to capture the action in the lambda and, after item.click(), set the action's checked state from item.checked(). The item then stays the single source of truth, whatever click did.

The test should start with MainMenuProgMUX101 checked and trigger its action. The error path should run, logging "Ошибка установки состояния выходов MUX=101" as the last line, and the action must still be checked afterwards.